Deciding whether a drive holds an audio CD is done two different ways. The disc watcher reads the table of contents itself, while the converter's drive scan opens the drive as an audio drive. The two can disagree about the same disc. Both should give one answer from one rule.

Today `FindAudioCD` walks the letters 'C' to 'Z'. For each one it opens a `CCdAudioDrive` in a short scope, asks `HasAudioTracks`, and closes it again. Separately, `cdrom::discHasAudio` opens the device through `CdDriveRegistry` and reads the TOC. It returns false when there are fewer than 2 entries. Otherwise it looks for any non-lead-out entry without the data-track control bit. Two checks for one question is how the watcher and the converter drift apart.

I keep the `CCdAudioDrive` rule as the shared one and move it into `discHasAudio`. That is probably what the rip path trusts, so the converter's behaviour stays as it is. The watcher's answer changes instead. `FindAudioCD` then just calls `discHasAudio` and includes `DiscWatcher.h` instead of `CdAudioDrive.h`. `DiscWatcher` gains that include. Headers used only by the old TOC code, such as `<algorithm>`, still need a look. A test should pin down that a data-only disc, a mixed disc and an empty drive give the same answer from the watcher and from `FindAudioCD`.